Elements should keep their rarely used data (a custom local name, template content, a shadow root) in the same per-element list as their attributes, rather than paying for it on every element. That layout has to stay correct. When the adoption agency copies an element and shares the original's attributes, each element's rare data must stay with that element. Attributes added to either element afterwards must not show up on the other. A tag name beyond the known set must survive attributes added later.

Once rare data lives in the attribute list, three things can go wrong. The first is a custom tag interned through `intern`, such as "my-widget". Its name now sits in the same list as the attributes, so adding "class" afterwards must neither lose it nor make `localName()` report something else. The second is `shareAttributes`, which lets a copy point at the original's list. Setting template content on the original after sharing must not make `copy->templateContent()` non-null. Adding "title" to the copy must not make `original->hasAttribute("title")` true. So the first write on either side has to split the list, and any rare data has to stay behind with its owner.

The third case is the reverse order. The host gets its shadow root through `attachShadowRoot` before the copy shares its attributes. So the rare entries are already in the list when sharing happens, and the copy must not inherit them. It must still keep its own custom local name and see the shared "id". Some elements are created with an extra argument to `createElement`, probably a capacity hint. That covers a list that is already full when the rare entry arrives, which is where an in-place append would most likely go wrong.

I want a single test in the Document suite that pins these outcomes through the public accessors only: `attributeValue`, `hasAttribute`, `localName`, `templateContent` and `shadowRoot`. The storage layout itself should stay untested, so the list format can still change. Other callers of the attribute list still need a look, because iterating attributes must probably skip the rare entries.